The options panel is styled and has its rows laid out while the game window is being built, even though many sessions never open it. Startup pays for work that may never be seen. The panel's look and row layout should be prepared only the first time the player opens the options, and kept after that. Until then the panel should keep its design size of 448x347. Once shown, it should grow to 448x420 so all its rows fit, and a later change of language should leave that size as it is.

At present DressOptionsPanel sets the panel's style sheet and styled-background attribute while the window is built. The constructor calls LayOutOptionRows once after CreateSoundControls, before NewGame and before Built is set. AddOptionRow and Retranslate only re-lay the rows when Built is true. The layout resizes the panel to fit its rows, which is why the geometry test expects 258,62 448x420 right after construction. So the style and the row layout always run at startup, whether or not the options are ever opened.

I will move the style sheet, the attribute and the first LayOutOptionRows into a ReadyOptionsPanel method. SpeedButton3Click calls it just before OptionsPanel->show(), and an OptionsPanelReady flag makes it run once. The Built checks in AddOptionRow and Retranslate no longer fit, because the question is now whether the panel is ready, not whether the window is built. So LayOutOptionRows itself returns early until the flag is set, and callers can call it freely. Rows added later, or a change of language after the first showing, then re-lay as before. The constructor's direct call goes away. Keeping the Built checks as well would leave two gates for the same concern.

The construction test should now expect the design geometry 448x347. A new test should open the options with SpeedButton3Click and check three things: the panel is visible at 448x420, the OptRows child's bottom fits within the panel's height, and Retranslate leaves the geometry at 448x420.